Windows hosted on this platform layer get WM_MOVE and WM_SIZE when the window manager moves or resizes them, but never WM_WINDOWPOSCHANGED. Code ported from Win32 that reacts to that message misses position, size and show-state changes. These paths should send it, as Windows does.

At present PlatNoteClientMoveSize records the client rectangle the window manager reports and sends only WM_MOVE and WM_SIZE. PlatSetWindowPos works the same way, sending WM_MOVE and WM_SIZE for whatever changed. PlatShowWindow sends nothing specific for a change of show state. Real Windows sends WM_WINDOWPOSCHANGED first, and its default handling is what produces WM_MOVE and WM_SIZE. Handlers that listen only for the former never run here.

I plan to keep the existing WM_MOVE and WM_SIZE and send WM_WINDOWPOSCHANGED ahead of them. I could send only the new message and synthesise the others from a default procedure, but that would change what current WM_MOVE and WM_SIZE handlers see. Edge cases: when nothing changed, no message is sent at all, and a change of show state (minimised, maximised, restored) sends WM_WINDOWPOSCHANGED followed by WM_SIZE. The header comments for all three functions need to describe this. Tests should check the order of the messages, that an unchanged rectangle sends none, and that only the parts that changed produce WM_MOVE or WM_SIZE.